When a dimension's text is moved to clear other texts, it can end up barely half a text height from a neighbouring number. In some viewers the letters render wider than measured, so the two numbers run together and misread. Please leave more room where the drawing allows.

Right now TextsReadAsOne treats two same-rotation, same-baseline texts as one reading when the gap between them is under half a text height and a digit faces the other text. That half-height figure is fixed inside the function. ClearOfTexts relies on it to reject a candidate place, searching only within one text height around the box. DrawAlignedDim tries its candidate places in order and takes the first clear one. So a number can legally sit just past half a height from another number, and once a viewer draws the glyphs wider than the box, the two look like a single number. I'll make the gap a parameter of TextsReadAsOne that defaults to 0.5, so existing callers keep their current behaviour. ClearOfTexts then passes the gap through and widens its search reach to (gap + 1) heights, so a wider gap still finds every neighbour that matters.

For DrawAlignedDim, I don't want to simply raise the threshold everywhere, because a crowded sheet could lose every place and fall back to ClearOffset. Instead I'll make two passes over the places: first with 0.6, then with 0.5. To give the stricter pass more room to succeed, I'll add places whose near edge sits a text height off the line, above and below, including the along-line shifted variants. A test should pin three things. A number 0.55 heights from another counts as separate at 0.5 and as joined at 0.6. The default call is unchanged. A crowded case still places the text at 0.5 rather than falling back.